The key guide's Form_KeyDown repeats the two-step name lookup itself: it picks the group for the shift state, finds the entry, then checks the modifier group. Meanwhile KeyNameTable::lookUp folds both steps into texts that the window never uses. The rules about which group is searched therefore live in two places, and the fuzzer checks a version the window doesn't run. I want one lookup that reports what each step found and in which group, so the window uses it directly and the fuzzer tests exactly that behaviour.

Today KeyNameTable::lookUp takes the texts shown before and returns updated KeyTexts. It uses the public groupForShift (Plain for no shift bit, Shifted for ShiftBit alone, nothing otherwise) and apply, which sets the name and the reading if the entry has one. The window cannot use that result, because it has to act differently depending on where the key was found. Plain-group keys such as NonConvert, ImeProcessed, LeftWindows and F10 switch off the input method or toggle the menu, and Alt from the modifier group toggles the menu. So the window calls groupForShift and find itself, and lookUp is left as a second copy used only by the fuzzer.

I'll have lookUp return a Found: an optional Hit carrying the group and the entry for the first step, plus an optional modifier entry. The window then shows each entry and branches on the group. Showing texts over what was there before stays in the window's showEntry. That way the Shift+0 entry, which has an empty name and no reading, can keep the previous reading without the table knowing anything about the display. groupForShift and apply stop being public. groupForShift moves into the file's anonymous namespace, and apply and KeyTexts go away.

The form gets an actOnPlainKey helper and calls the new lookUp. The fuzzer needs rewriting. It should check that a first hit only happens with shift equal to 0 or ShiftBit, that its group matches the shift state, and that its entry equals find for that group. It should also check that every entry has a name and a reading, except Shift+0, which has neither.